Playing a shot blocks the window. The animation runs its own message-pumping loop inside the play command, so every other command is handled re-entrantly while the shot is still on the stack. The demonstration's pause before a shot is worse: it sleeps the thread, so nothing is handled and the window looks frozen. Shots, and the demonstration's pause before each one, should play from the application's ordinary event loop. The window must keep handling its events throughout. Stopping, interrupting, finishing a shot and closing the window must still end playback cleanly.

Today `OnShotPlay` sets `m_bAnimating` and `m_bPlayLoop` and then calls `PlayShotLoop`, which does not return until the shot ends. Inside, it pumps pending messages, returns if a quit was requested or the flag was cleared, and calls `AnimateShotStep`. It then waits for the next message or for the time left until the frame is due. Any handler reached from that pump runs in the middle of the play command, which is why `OnShotPlay` warns that nothing may follow the loop. On the demonstration side, `WaitMilliseconds` calls `QThread::msleep`, so during the pause no event is handled at all.

I will turn the loop inside out. A single-step function checks `m_bPlayLoop` and `IsQuitRequested`, draws the step, and then asks a playback timer object for the next frame. The delay keeps the existing rule. If less than `kFrameSpacingMs` has passed since `lastStepTime`, it waits the remainder. If the frame was due but nothing was drawn, it waits 1 ms. Otherwise the next frame fires at once. Because the timer posts the next step, pending events run between frames without a nested pump, and both `PumpPendingMessages` and `WaitForNextMessage` go out of this path. `OnShotPlay` just requests the first frame with no delay. The quit check stays, because a frame timer could still fire while the window is closing.

Every place that used to write `m_bPlayLoop = 0` now also has to stop the pending frame timer and cancel any demonstration pause. Otherwise a stale frame fires after an interrupt or after the final position. That covers the end of the trajectory in `AnimateShotStep`, `OnShotFinalPosition`, `OnShotInterrupt` and the toggle-off branch of `OnShotPlay`, so one shared stop routine is cleaner than repeating three statements. The blocking sleep goes away, and the pause becomes a timer state that can be queried. `OnTimer` must then skip `OnPlayAndNext` while that pause is pending, not only while a shot plays. Otherwise the demo timer, which fires every `DEMO_TIMER_PERIOD_MS`, would start the next entry on top of it. Tests that cleared `m_bPlayLoop` directly need to wait for the shot instead.

A test should play an entry, both alone and under the demonstration. It should check that the first frame still comes 2 s or more after the command, and that a periodic timer keeps firing in the meantime, which proves events are handled. It should also check that interrupting leaves no frame pending.